The DTMF interop tests, which pipe generated WAV files through sox and multimon-ng, carry their own private copies of shell plumbing: quoting for /bin/sh, running a command and capturing its output and exit status, checking whether a tool is on PATH, and making and deleting a temporary directory. Other interop tests probably need exactly the same things, and copies like these drift apart. The test should rely on one shared support implementation. Its behaviour must not change: it still skips when a tool is missing, writes into a fresh temp directory, and cleans that directory up afterwards.

Right now the file defines `Quote`, which wraps text in single quotes and escapes embedded quotes, and `RunShell`, which calls `popen` with stderr redirected into stdout, collects the output in 512-byte chunks, and returns `WEXITSTATUS`, or -1 when the process did not exit normally. It also defines `OnPath`, which runs `command -v` through `std::system`. The `DtmfDecode` fixture's `SetUp` uses `mkdtemp` to make a directory from a "varnel-interop-XXXXXX" pattern under `fs::temp_directory_path()`, and `TearDown` removes it with `remove_all`. None of this is specific to DTMF. It belongs in the test support area next to `EngineHarness.h`, in a shell support header that I still need to check or write so that it provides these helpers with the same semantics.

I will keep the names `OnPath`, `RunShell` and `Quote`, so that `DecodeDtmf` and the skip loop keep compiling unchanged once the header is included. For the directory I want an RAII object whose destructor removes the tree. That lets me drop `TearDown` entirely. I hold it in a `std::unique_ptr` rather than as a plain member, because a plain member would create a directory for every test, including tests that `GTEST_SKIP()` because sox or multimon-ng is missing. Building it in `SetUp` after the PATH checks means skipped tests touch nothing, and destroying the fixture still cleans up.

The edge case is a failed directory creation. The old code asserted that `mkdtemp` returned non-null. The shared object should probably report failure as an empty path, so I assert `path()` is non-empty straight after creating it, which keeps the test from writing into a bogus location. `Begin` now joins filenames onto `m_dir->path()`. That works only if `path()` returns a `std::filesystem::path`, so the header has to pull in `<filesystem>` itself, since this file stops including it. I can also drop `<stdlib.h>`, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>`, and I need to add `<memory>`.

The tests themselves don't change. They must still decode exactly the queued DTMF keys at every parameterized format, still skip cleanly without the tools, and leave no directory behind. It is worth confirming by hand that the directory disappears after a run, and that the moved `RunShell` still merges stderr and clears `output` first, because `DecodeDtmf` parses that combined output.